When a POST is redirected with 301, 302 or 303, the follow-up request becomes a GET without the body. It still carries the caller's header lines that describe that body, such as Content-Type and Content-Length. A server can then wait for a body that never arrives, or read the request wrongly. Those lines should go with the body. A 307 or 308 redirect resends the same request and keeps them.

Today RequestHead copies every line in send_.headerLines into the head. The only exception is that when the target host differs from the first one, it skips Authorization and Cookie. When a redirect drops the body, the caller's Content-Length: 3 still goes out on a bodiless GET, which misframes the request. The condition I want is send_.bodyFramed together with sendBody_ being empty. That holds exactly when the original request had a body and this hop no longer sends one. I will probably confirm that the redirect logic clears sendBody_ for 301, 302 and 303 and keeps it for 307 and 308.

I will add a small predicate alongside NamesHeader, built on HeaderName and EqualsIgnoringCase. It matches Content-Length, Content-Type, Content-Encoding, Content-Language and Content-Location. A single predicate keeps the set in one place, so I don't chain NamesHeader calls inline. Matching on the parsed header name, not a prefix, stops Content-Types from matching Content-Type. Other lines, such as X-Kept, must survive.

The test should loop over all five statuses. It posts a body with Content-Type, Content-Length and X-Kept. For 301, 302 and 303 the second request should be a GET with no body and no content lines but still carrying X-Kept. For 307 and 308 it should be a POST with everything intact.